When callback is enabled and a callback number is configured, the plug-in's CBCP init hook frees the number already held in the CBCP state before replacing it. The daemon owns that memory and frees it itself, so this can free it twice. The hook should stop releasing memory it does not own, and the test should reflect that ownership.

At present, ds_cbcp_init handles the branch where ds_callback_enabled is set and ds_callback_number is non-null in three steps. It sets us_allowed to CBCP_ALLOW_NONE_AND_ADMIN, calls std::free on state->us_number, and then stores a strdup of ds_callback_number. The daemon still treats the old us_number as its own and frees it later, so the plug-in's free risks a double free. I am simply dropping that free. The other option, freeing in the plug-in and telling the daemon to stop, would mean changing ownership across the interface. Keeping ownership where it is costs at most a leak, which is preferable. The comment will record this so nobody puts the free back later.

The test in CallbackNumberAndAllowedSets currently relies on the plug-in freeing "stale". It needs to keep its own pointer to that string and free it after the call, acting as the daemon would. The plug-in's copy is freed separately. If the plug-in ever freed the stale pointer again, the test's free would become a double free, which a sanitizer run would catch. The test should keep checking that us_allowed is 10, that us_number equals "777", and that ds_callback_number ends up null.